The print page's printer list shows the wrong pictures. A printer attached to this machine gets the network-printer picture, and a connected network printer gets the plain printer picture. That misleads anyone choosing where to print. Each entry should show the right picture for its kind, and the current printer should still be selected as before.

The print preview has a second problem. The area around the page should always be silver, with the page itself white. Under the application skins that area should not take on the skin's colours, so the page keeps standing out clearly.

Each entry in the printer list gets a picture index chosen from two facts: whether the printer is local or connected, and whether it is the current printer. The data rows in the existing printer-list test show the present mapping. A connected current printer gets 0 and a connected non-current one gets 1. A local current printer gets 2 and a local non-current one gets 3. In the image set, 0 and 1 are the plain printer and 2 and 3 are the printer joined to a network. So the mapping has the kinds swapped: local printers come out with the network picture and connected printers with the plain one.

I'm fixing this by correcting the index mapping, not by reordering the images. After the fix, local current is 0, local other is 1, connected current is 2 and connected other is 3. The current and non-current variants stay next to each other within each kind, and the image order stays as it is. Anything else that refers to those indices probably assumes that order, though I still need to check for other users. The selection rules must not change. The current name is matched ignoring letter case, the last match wins, no current name leaves nothing selected, and an empty list selects nothing. The existing rows already cover these, and only their expected picture lists change. I'm also adding a row with two connected printers where the second is current, expecting 3 then 2 and selection 1. Without that row, no case has only connected printers.

The indices alone don't prove the user sees the right icon, so I also want a test that looks at real pixels. It feeds one local and one connected printer through the printer source, with the connected one current. It renders the shared images at 32×32 and checks four things. The printer and network images differ. Indices 0 and 1 render the same, and so do 2 and 3. The combo box items carry the printer image and the network image respectively. That ties the list to its images, not only to numbers, and confirms the current connected printer ends up selected.

For the preview, the area around the page is probably drawn from the widget palette or is left open to style sheets. Applying a skin then changes it. I want it painted explicitly silver, 0xC0C0C0, with the page white. A palette role is not enough, because a skin can replace both the palette and the style sheet.

The test for this runs once with no skin and once for each name SkinNames returns. It applies the skin, prepares the page with the editor, sets whole-page scale and shows the widget. Then it grabs the preview viewport. It checks that the page rect's left edge is past 4, so the sample at x = 2 really lies off the page. It samples that point at mid-height and one near the top-right corner, expecting silver in both, and expects white at the page centre. At the end it hides the page and restores the application palette and an empty style sheet, so later tests don't inherit a skin. The test file now needs the skins header for this.

Some of the accessors these tests use may need exposing for testing: the static picture lookup on the print page and the preview's page rectangle. I need to check whether they exist already or have to be added.